The string pool shares only texts, but URLs are now held as their ASCII bytes to halve the room they take. Repeated addresses across a library should be shared as bytes the same way texts are, both through a pool directly and through the pool open on the current thread.

Url now keeps its fully encoded text as a QByteArray rather than a QString. The pool's sharing, which Url::fromJson relies on for repeated addresses such as an author's avatar, hands out QStrings only. I mean to give the pool a bytes counterpart to its text taking. Bytes and texts of the same content must stay separate entries, because a QString and a QByteArray cannot share storage. Keeping them apart also stops either kind from answering for the other. An explicit pool call should share bytes alongside take. There should also be a static lookup that uses the pool open on this thread through StringPool::Scope, and simply builds fresh bytes when no pool is open.

The existing givesTheTextOnce test should grow to pin this down. The same bytes taken twice, once from the view and once from a std::string, must compare equal and share one buffer exactly when the text is kept. The pool's size must then count two entries, one text and one bytes, or zero when nothing is kept. Taking the text again must still give the first QString. Inside a scope, the static lookup must return the shared buffer exactly when the text is kept. Outside any scope it must still return equal bytes. Empty input needs the same care as for texts, so the pointer comparison is skipped when the bytes are empty.